The command-line help of the bridge, the simulator and the radiometer simulator states ranges such as "0～1100" and defaults such as "(default 0.55)", but nothing checks that the programs keep to them. The help can drift from what the parser accepts or runs with. Aperture efficiency is probably one case: its help reads "0 to 1", yet 0 itself is likely refused. An operator reads the help and should be able to trust it. I want every stated range bound and stated default held to the actual behaviour, and any help text that is wrong corrected.

Today the tests for these command lines cover the allow-list, refusal messages in both languages, and the simulator on a serial line. Nothing compares the numbers printed by `--help` with what `parseBridgeCommandLine`, `parseSimulatorCommandLine` or `parseRadiometerCommandLine` accept or fill in. A bound or default can change in the parser while the bilingual help string stays the same, and the help is the only place an operator finds these numbers.

For the bounds I want the help itself to drive the test. A hand-kept table would drift in the same way the help does. So the data function asks the bridge for `--help` and splits it into per-option blocks. A block starts at a line of the form "  [-x, ]--name <placeholder>", and an unindented line ends it. Inside each block it looks for the first "low～high" pair, written with the full-width tilde. I skip options whose placeholder contains ',' or '|', because those take lists or choices, not one number. Each remaining option gives four rows. The low and high ends must be taken. A step of a thousandth of the span beyond each end must be refused. The value is printed with ten significant digits so the step survives the conversion to text.

Each row must actually reach the option under trial. I give a common base of `--true-sun`, a site, `--refraction radio`, `--sun-noise`, `--power rigctld`, `--frequency 1296` and `--dish-diameter 3`, so the sun-noise options are all in play. A refusal counts as naming the option when the exit code is nonzero and the text contains the option's name. That way a row fails only because of the option on trial, not because something else was missing. A silent drop in parsed ranges would make the test pass with nothing tested, so I require at least 16 rows, which is four ranges.

Efficiency is probably the range this exposes. Its help says "0 to 1 (default 0.55)", but an efficiency of 0 makes no physical sense and the parser likely refuses it. The fix belongs in the help, not the parser. I will reword it in both languages to "above 0 and at most 1" / "0 より大きく 1 以下". Then it no longer shows a closed range that the test would try at 0.

For defaults I find the option's block in the help and stop at the next indented "--" line. After collapsing whitespace, I read the number in "(default N" followed by ';', ',' or ')'. I then compare it with the field of options parsed from a plain command line, within 1e-9. Every option I list must state a default, so a missing one fails too. Each program needs the smallest command line that parses. The simulator needs none. The radiometer needs a site. The bridge needs `--sun-noise`, a site, `--power rigctld` and `--cold 200,45`, so that the sun-noise run settings exist to read. One field needs a unit change: humidity is a fraction in the options and a percent in the help, so it is multiplied by 100.

The fields I pin for the simulator are port, azimuth and elevation rates and report interval. For the radiometer they are beamwidth, peak, baseline, noise, rigctld port and clock offset. For the bridge they are port, poll interval, threshold, minimum interval, temperature, humidity, and the sun-noise cold offset, repeats, efficiency, settle tolerance, settle timeout and clock offset. The radiometer header has to be included in this test for its options and parser.